After I select all the text in the display window's edit field and delete it, whatever I type next can come out in another font instead of the family on show. Every character, including what I type into an emptied field, should use the shown family, and no change of look should make the text stop being drawn.

Right now changeWhole runs changeChars over the whole text and then walks every block, applying the same change to each block's char format with setBlockCharFormat. That covers the text that exists and each line's own format. When the user selects all and presses Backspace, though, the format new typing picks up probably no longer comes from those block formats. It seems to fall back to the document's default font, which never received the family or the NoFontMerging strategy. So text typed into an emptied field escapes.

My fix is to drop the block loop and give the change to the document instead. I seed a QTextCharFormat with doc->defaultFont(), apply change to it, and set the result, resolved against the old default, as the new default font. Resolving keeps every property the change leaves alone. Only the font part of the format reaches the default, which fits changes that are about the font. The handling of the typing cursor stays as it is.

The tests should check that each fragment, resolved against the default font, has the shown family and NoFontMerging. That includes a new line and text typed after select-all and delete. A second test should check that text stays drawn after each kind of look change: the toolbar sample, the radio button, style clicks, the size slider and a family switch.